Which settings a sweep may vary is decided here by a hand-written rule over the setting file's key table: numbers and statics, plus the block length, but never the seed. Every place that describes a setting keeps its own table and its own rules, and they can drift apart. Each setting should be described once, and whether it can be swept should be part of that description. The set of sweepable settings should stay as it is now.

Today isSweepable looks the key up through TSettingFile::findKey. It refuses a missing key and the seed edit (Edit_SeedValue), then accepts kinds Number and Static and the block-length edit. That rule encodes knowledge of particular controls inside the sweep code. The run-settings reader, the form defaults and the tooltips each keep their own parallel tables too. Work elsewhere is moving all of these onto one table, TSettingDescriptors, and TSettingKey is becoming an alias of TSettingDescriptor. So the sweep should ask that table directly. I will look the key up with TSettingDescriptors::byKey and read a per-row sweepable field, instead of rebuilding the kind-based rule on top of the alias. In run() the key lookup switches to the descriptor type the same way, and the "is not a numeric setting" message stays.

The risk is that the sweepable flags in the table drift from the old rule. That table is outside this file and still needs a look. A test should walk every descriptor and check that sweepable equals the old condition: Number or Static, or the block length, and never the seed. It should also confirm that an unknown key is refused and that byKey stays case-insensitive like findKey.